When a save backup or restore finishes without any problem, the saves page says nothing. Users cannot tell whether it worked. After a successful backup or restore, the window should show a short notice saying the save was backed up or restored. It should stay quiet when an error message was already shown.

Today OnWorkerDone in CSavesPage simply calls EndWorker on kRestoreDone, and on kBackupDone also refreshes the saves and switches to the PC database view. The done codes do not carry success or failure, because every failure in these workers is reported through a message box. So the practical test is whether a message appeared during the operation. I record MessagesShown() into a new member, messagesAtStart_, at the end of BeginWorker. In OnWorkerDone I compare against it and show DoneNotice only if the count has not changed. Threading a result code through each worker would have been the alternative, but it would mean touching every failure path. The message counter already captures them all.

The counter skips questions answered Yes or OK, so a confirmation prompt does not suppress the notice. Any plain MB_OK message counts as "told". While I am in this class, the onlineHeader_ member goes away, since paintEvent now draws the header bitmap directly. Tests should check three things. A restore or backup with no messages shows the right notice. One with an error message shows none. A confirmed question still lets the notice appear.